The helper in this file that checks whether a coordinate lies within pick tolerance of a field is named in PascalCase. The file's own local helpers, such as fieldPairOf, use lowerCamelCase, so the name looks out of place. Rename it to match, with no change in behaviour.

The helper is a free function, probably file-local. It takes a double coordinate and a long double field. It throws dmg::Error with kInvalidFloat when the field is NaN, and otherwise presumably compares the distance against kPickTolerance. FindPoint calls it twice: once for the horizontal field and once for the vertical one. Because of the short-circuit &&, the vertical field is read only when the horizontal check passes. The only problem is the name. The nearby helper fieldPairOf is lowerCamelCase while this one is PascalCase. So I rename it to isWithinReach rather than renaming the other helpers.

The comparison, the NaN check and the order of evaluation all stay as they are. That includes a NaN in the vertical field raising the error only when the vertical field is actually read. I still need to search the project for any other callers or declarations of the old name, in case it is not purely local. The existing tests for FindPoint should pass unchanged. That covers the NaN case raising the invalid-float error and the vertical field not being read when the horizontal check fails.